When saving an employee fails partway, after the record's write has gone in but before the transaction commits (a name too wide, the folded-name table unavailable), the editor keeps the lost row as if it were what the file holds. A retried save then compares against that lost row instead of what the user saw. It overwrites another user's change to a field the form never touched. After any failure other than a conflict, a retry should still be guarded by the row the form showed.

Today CEmployeeEditor::Update checks that the shown employee still exists, then opens a CRegisterTransaction, snapshots history, writes through m_pSet, notes the change and commits. If anything throws, the transaction rolls back, but the recordset's remembered read row and bound members probably still hold what the failed write put there. The next save's conflict check then reads the written-and-lost values as the baseline. In the test, another user sets TEL to 222 after the form showed 111. A first failed save leaves 111 as "read", so a retry writes TEL 111 back over 222. I need the recordset to give me a copy of the row as read, including long binaries like the photo, and put it back on failure. The unit editor needs the same treatment.

I'll pull the transaction body into a private Correct so that Update can wrap it in one try. Update takes the kept row before calling it. On a CDaoException that is a conflict I leave the set alone, because a conflict should show the row as it is now. On any other CDaoException, or any other exception, I restore the kept row and rethrow. The test covers both failure kinds, a too-wide name and a renamed Mast01Fold. It checks that the row still reads 青木/222/7 after the failure, and 私/222/7 after the retry.